Two formatter tests, the problem-data message record and the trace record with and without source, set some event properties through a helper that takes name/value lists. Others, the process id, thread id, source line and source function, go through separate typed setter calls. The mix makes it hard to see in one place what a record carries and in what order it was set, and that order decides how free attributes are written. Each test should state all of its properties in one list, with the same expected output as before.

Each test now builds its event in pieces. MessageRecordOfAProblemDataLogger calls setProps with the free and known attributes. It then sets processId and threadId with LmxSetEventPropLong and the source function with LmxSetEventProp. TraceRecordsWithAndWithoutSource is more broken up still: one setProps call, then typed calls for the source line, function, process and thread ids, then a second setProps for correlationId and client. The comments explaining intent sit on single typed calls, so they are easy to miss.

I want every property in one setProps initializer list per test, with values as strings: "42", "43", "7", "-2". The setting order matters because free attributes appear in the order they were first set. So I keep the entries in exactly the sequence the separate calls used: Server, then processId, threadId and the source function in the first test, and organization through client in the second. I also move the note about no Thread, Process or Source without a source file into the test's header comment, and shorten the "thread numbers are unsigned" remark to sit beside the "-2" entry. The expected strings stay the same.

The risk is that a property stored as text may not format the same as one stored through a typed setter. This matters most for threadId given as "-2", which is there to check that thread numbers print as unsigned. It also matters for the source line "7" and for whether Process and Thread still come out. I need to check how the formatter reads these properties. If it reads them as strings and converts them itself, the text form gives the same result. If it uses a stored type, the test would no longer cover the same path, and I would have to reconsider before going ahead.

What the tests must still pin down does not change. Free attributes keep first-set order with case-sensitive names, so "zeta" repeated keeps its first position and "Server" stays apart from "server". A source function without a file gives no Thread, Process or Source. With a file, the line, function and unsigned thread id appear in the trace record.